On some machines the serial port cannot be set up. The installed serial library's fresh configurations leave the XON/XOFF field holding whatever was in memory, and our port setup never sets that field. Depending on that leftover value, the library either refuses the whole configuration ("Invalid XON/XOFF setting") or quietly changes the port's flow control.

The port setup should change only what it means to change: baud rate, 8 data bits, no parity, 1 stop bit and DTR on. Flow control must stay as the port has it, whatever the library release does with new configurations.

Today `SerialPort::applySettingsByConfig` gets a configuration from `new_config`. It sets the baud rate, 8 bits, no parity, 1 stop bit and DTR on, hands the configuration to `set_config`, and frees it in both the normal path and a catch-all. The code assumes that every field it does not touch comes back from `new_config` as "leave as is". The installed libserialport does not do that for XON/XOFF: it leaves that field uninitialised. Because we never touch it, `set_config` sees heap garbage there. Most values are not valid settings, so the call fails. A value that happens to be valid would silently rewrite the port's flow control. Either way, the behaviour depends on what the allocator last left in that block.

The fix I want is for the setup to write `SP_XONXOFF_INVALID` explicitly. That is the library's own "leave as is" value, so the configuration then means exactly what the rest of the code assumes. One alternative is to read the port's current configuration first and modify that, but that is more calls and more failure paths to cover only one field. Zeroing the structure ourselves is not an option, because the configuration is opaque.

I also want the building step pulled out into a free function, `portSettingsConfig(lib, baudRate)`. It returns a `unique_ptr` whose deleter is the library's `free_config`. That removes the try/catch-and-free dance, and it lets a test build the very configuration the port would get without opening any port. `applySettingsByConfig` then shrinks to building the configuration and calling `set_config` on it.

The simulator library has to imitate the real one, or our tests will never see this fault. Its `sp_new_config` should put an unset marker in `xonXoff`, and it needs an `sp_set_config_xon_xoff` so the new call resolves. Presumably its `set_config` already refuses the marker with "Invalid XON/XOFF setting"; that still needs a look. The simulator tests then need rows for the cases that matter: the field left as a new configuration has it is refused and nothing is applied; "leave as is" applies and is logged as -1; explicit values such as 0 and 3 are applied and logged. The existing session-log test that builds its own configuration must set the field too, or it will start failing.

The hard part is testing against the installed library, because the garbage only shows up when the heap is dirty. I plan to run a child process of the test binary with a `--wake-config` switch and `LIBSERIALPORT_PATH` pointing at the system's `libserialport.so.0`. In the child's environment, `MALLOC_PERTURB_=189` makes glibc fill new blocks with 0x42. `glibc.malloc.tcache_count=0` stops reused cache blocks from escaping that fill. `malloc_fill_byte=66` does the same under AddressSanitizer, appended to any `ASAN_OPTIONS` already set.

The child reads each field back through the library's own `sp_get_config_*` getters, looked up with `dlsym` on the already-loaded handle (`RTLD_NOLOAD`). The enum getters are read into an int, because the garbage may match no enumerator; a `static_assert` guards that size assumption. The test pins down several things. The library that actually loaded must be the installed one. A bare new configuration must show -1 everywhere except `xon_xoff=1111638594`, which proves the fill reached the library's allocation. The port-settings configuration must show 9600, 8 bits, parity 0, 1 stop bit, DTR 1, and `xon_xoff=-1`. If the package is missing, the test fails with a clear message instead of passing vacuously.